In "Параметры", choosing a different database file only takes effect when no database is open yet. If one is already in use, the program silently keeps working with the old file even though the new connection was saved. Choosing another database should switch the program to it right away and identify the workplace from the new file. If open windows cannot be closed, the user should be told and the current database kept.

Today runOptionsCommand opens the local database after a connection change only when DM->LocalConnected() is false. When a database is already open, the new connection file is written but nothing reopens, so the data, WorkplaceGuid and title still come from the old file until restart. The fix is to treat a changed connection as a switch. If a database is in use, the child windows that work over it must close first. I call CloseChildren and also check that ChildWindows() is empty, since a window may refuse or linger. If either fails, I show "Сначала закройте все окна" and return false so the old database stays in use and the connection change does not cause identification to be redone. Otherwise I call CloseLocalDatabase and then OpenLocalDatabase.

If opening fails, I show LocalConnectError but still return true, so identify becomes true and IdentifyWorkplace runs. That matches the earlier path where the saved flag could already trigger identification. I'd rather put this in a separate helper than grow the condition inline. A test should give the chooser a second database file whose sets row has its own GUID, client and version. It should press the connection button and then cancel. It should then check that no message appeared, that the open database reads the new CLIENT, and that WorkplaceGuid and the window title follow it.